The workbench can export the solved grid to VTK, but there is no way to keep a picture of what the plan view shows, such as an isoline or fringe plot. Users take screenshots by hand. I want a "Save picture" entry in the File menu, next to Export VTK. It should ask for a file name and offer PNG and SVG, and the written image should match the displayed view pixel for pixel. When the file cannot be written, for example because the folder does not exist, an error box should name the file and nothing should be written.

Today the File menu offers New, Open, Save, Save As, Export VTK, Recent Files and Exit. The only result that leaves the program is the VTK grid, which is exercised through FileCommand, the platform file-picker stub and the message list. The plan area already renders into a QImage, and PlanArea()->Image() exposes it. So the picture exists in memory, and the missing piece is a command that writes it out. I add SavePicture between ExportVtk and RecentFiles. The menu-order test in the lifecycle suite has to list it there, alongside the View-menu and toolbar additions that change in the same test.

For the format, I offer a filter of "PNG Image (*.png)|*.png|SVG Image (*.svg)|*.svg" and pick the format from the extension, ignoring case. The test uses "view.SVG" on purpose so that an upper-case extension still gives SVG. Rendering the scene to vector SVG would be heavier work and would not reproduce the pixel image exactly. Instead I write the SVG as a small well-formed document: an svg element whose width and height are the image's pixel size, holding one image element. That element's xlink:href is a data:image/png;base64 URI of the same picture. The result opens anywhere SVG is accepted and still matches the view exactly. I need to declare the xlink namespace properly so a namespace-aware reader resolves href.

Edge cases: a path whose folder does not exist must give exactly one message that contains the full path, the same way the VTK export reports failures. It must not fail silently or write a partial file. A cancelled picker, meaning no file returned, should probably do nothing and show no message, as VTK cancel does. I will check how the existing helper handles that.

The test solves the model, selects view 1 and captures the shown image as RGB32. It saves PNG and then SVG with no messages and checks the filter string. It reloads the PNG and compares it with the shown image. It parses the SVG with QXmlStreamReader, expecting no XML error, the svg element present, width and height equal to the pixel size, and an href that starts with the PNG data prefix and decodes to the shown image. Last, it saves to /nonexistent-dir/view.png and expects one message that names that path.